Alt+P, Alt+S and Alt+E should run the player window's play, stop and exit actions from any control, as the captions' underlined letters promise. Today an access key probably does nothing while its command button is hidden. Keyboard users lose those actions.

A CommandButton takes its caption, such as "播放(&P)", and QPushButton registers that mnemonic for itself. Qt only honours a widget's own mnemonic while the widget is visible. Any of these buttons that the window keeps hidden therefore answers to no access key. I will read the mnemonic with QKeySequence::mnemonic(caption) and, when the caption has one, put a QShortcut for it on the parent Form. Its activated signal goes to QAbstractButton::click. That way the key runs onClick through the same path as a mouse click, and it does so from the drive list, the path box or any other control.

I cannot simply leave that shortcut on all the time. While the button is shown, its own mnemonic and my window shortcut would claim the same key. That makes the key ambiguous, and then neither one fires. So I turn the extra shortcut off in showEvent and back on in hideEvent, each after calling the base handler. The shortcut starts enabled, which fits because the button has not been shown yet. The header needs the showEvent and hideEvent overrides and an m_hiddenAccessKey pointer that starts as nullptr, since a caption without an "&" creates no shortcut.

A data-driven test should focus each control in turn and press Alt+P, Alt+S and Alt+E. It should then check the exact calls made on the media component, so the test proves each key fires once and reaches the right action.